The test for whether a leftover temporary file's writer has died sits privately in the store code. The vdir listing now needs the same test, so it can clear what a killed write left behind. That test should live in one shared place, not be copied.

Right now `is_dead_temporary` parses the temporary name. It checks that the target is a store file and then calls a local `process_alive`. That helper sends signal 0 with `kill`, and it counts `EPERM` as alive, because a process owned by another user still runs. The vdir listing is gaining its own cleanup of leftovers, and it needs exactly this judgement. A second copy of the `kill` call could drift on the `EPERM` rule, so I'm moving the test next to `parse_temporary_name` as `writer_gone`. It will take the parsed `TemporaryName`, and both callers will share it.

With that move, this file no longer calls `kill` and can drop the `signal.h` include. The file-writes code, which takes it on, picks up that include instead. The meaning has to stay the same: gone only when `kill` fails with something other than `EPERM`. A test should pin that a name with a live pid is kept, a pid owned by another user counts as alive, and a pid that has exited counts as gone.